The plugin's state header mixes two jobs. It holds the window and recorder state, and it also defines the transport-stream pieces: section reassembly, the section hand-over to the window thread, the PMT PID table, and the text and section size limits. Those pieces cannot be used or tested without pulling in the whole plugin state. Several fields also encode choices as bare integers, such as a 0/1 view selector and integer "active" and "recording" flags, and carry a host pointer the core never uses. I want the state to hold only plugin state, with each flag's meaning clear from its type and behaviour unchanged.

Today the header defines SectionAssembler, with inProgress as a uint8_t, and SectionMailbox with its 4098-byte data buffer. It also defines EsPidEntry and EsPidTable, plus kPacketSize, kSectionBufferSize, kMaxSectionSize, kEsPidCapacity, kEventTextSize and kServiceNameSize. PluginState then mixes these with plain integer flags: active, viewSelector (0 for present, 1 for following) and recordingFlag. It also has a void* host that the core only treats as opaque. Anything that wants to reassemble a section or parse a PMT has to include the plugin state, and so has to be tested through it.

I'm moving each piece to the module it belongs to. The assembler goes into its own ts header with a filter and a result type, so reassembly becomes "packet in, section out". The mailbox, the programme map, and the event and service-name text each get their own header, which this file then includes. I considered keeping the structs here and only adding free functions. I'm not doing that, because those functions would still depend on PluginState, and the parsers could not be tested without building a whole plugin. The view becomes a two-valued enum rather than a bool, so a check like `view != View::kFollowing` reads clearly. active and recording become bool. The host pointer leaves the core state, which means I need to check every use of state.host and probably keep it in the host glue. I'm also adding the UHF channel range, 13 to 62, that a channel button may tune, next to kChannelButtonCount.

The sizes must not drift. kSectionBufferSize stays 5000 in the assembler header. The mailbox still needs room for a full 4095 + 3 byte section. kEventTextSize and kServiceNameSize now come from the text headers, and the state's text arrays and the event handler's memcpy of out.text depend on them. kPacketSize and kEsPidCapacity need a look to confirm where they now live. Every place that compared viewSelector, active or recordingFlag with integers has to switch to the enum and bool forms. That includes the hand-over code, which now assembles the following section only when the view is following.

Tests should pin down the assembler's contract. A repeated or skipped continuity_counter abandons the section. A section completes at section_length + 3 bytes. The EIT filter rejects sections with the wrong service_id or section_number. A PUSI packet whose first section is not EIT p/f is ignored. The mailbox copy should refuse a length that does not match what was copied. The event handler should store text for both views but report a change only for the view currently shown.